Sending a message to a window that belongs to another thread does not work. SendMessageA returns 0 without the window procedure ever running. SendMessageTimeoutA fails in the same way and reports nothing useful in the last error. InSendMessage always says FALSE.

Programs that create windows on worker threads and talk to them synchronously therefore get wrong answers. The wanted behaviour follows Windows:
- The receiving window's own thread runs the procedure while the sender waits for the result.
- A timeout is honoured.
- Two threads sending to each other do not lock up.
- InSendMessage reports a cross-thread delivery.

Today SendMessageA checks the window's threadId against the current thread and, when they differ, simply returns 0. A comment explains that the procedure must not run on the wrong thread. SendMessageTimeoutA folds a missing window and a foreign window into the same branch: it zeroes the result and returns 0, ignoring the timeout argument and setting no error. InSendMessage is hard-wired to FALSE. Only PostMessage actually crosses threads, through the ThreadQueue that other threads may touch under its mutex.

The comment's reasoning still holds, so the fix is not to call the procedure directly. I will give ThreadQueue a deque of pending sent messages, each held in a shared_ptr. A message carries hwnd, message, wParam, lParam, a result, a done flag and the sender's queue. The sender pushes it onto the target queue, bumps wakeSerial and notifies the target. It then waits on its own queue's condition variable until done is set. The receiving thread picks these up first thing in PeekInternal. WaitForWork must also treat a non-empty sent queue as a reason to wake, or a thread blocked in GetMessage would never answer. While delivering, the receiver counts crossThreadDepth on its ThreadState, which lets InSendMessage return TRUE exactly then. Shared ownership matters because a sender that times out walks away while the entry may still sit in the target's deque. A late delivery then writes into an object that is still alive.

Deadlock is the main hazard. If A sends to B while B sends to A, both wait forever unless each delivers incoming sends while waiting. So the sender's loop calls the same delivery routine before each wait. Its wake predicate fires on done, on a wakeSerial change, or on a non-empty sent queue.

A thread that exits with messages still queued for it would strand its senders. I will give ThreadState a destructor that marks the queue not alive and completes every pending entry with result 0, waking each sender. The destructor means ThreadState should no longer be copyable. Enqueueing onto a queue that is no longer alive fails at once. A window destroyed before delivery yields 0 because FromHandle finds nothing.

For SendMessageTimeoutA:
- A missing window now sets the invalid-handle error.
- An expired timeout or an unreachable target sets ERROR_TIMEOUT and returns 0 with the result zeroed.
- Success returns 1 and stores the answer.

A timeout of 0 must not mean "wait forever", since that value is the no-limit case internally. I pass 1 ms instead, so the call still waits briefly and never returns before either the answer or the limit. Plain SendMessageA waits without a limit. The SMTO flags stay ignored for now.

Tests should cover two cases. The first starts a thread that creates a window with a procedure returning wParam*2 plus 1 when InSendMessage is true. It checks that SendMessageA gives 41 for 20, proving both that the remote thread answered and that it saw itself inside a sent message. SendMessageTimeoutA should return 1 with answer 3 for wParam 1. The second case uses a thread that spins without ever looking at its queue. A 20 ms SendMessageTimeoutA to it must return 0 and reset the caller's answer to 0. After release, that thread pumps and destroys its window cleanly.